Series puzzle 16 (disc counts 2, 3, 5, then 8) has more than one defensible answer. Its "9" option also fits a real rule, doubling the step, so a careful solver can be marked wrong. Puzzle 16 should be replaced with a series that has a single clear answer.

Today puzzle 16 shows a centred solid circle whose count runs through 2, 3, 5 and 8. The intended rule is "sum of the two before". The wrong options come from countBy(1), countBy(-3) and countBy(-4), which probably give 9, 5 and 4 discs. The trouble is that 2, 3, 5 also fits "each step twice the one before", and that rule continues to 9, which is exactly the countBy(1) option. Now that the value explainer recognises a doubling step, the ambiguity is something the checker can name, not just a reviewer's worry. I could swap in a different wrong option, but any short numeric start near 2, 3, 5 invites competing rules, such as primes giving 7. A rotation series avoids counting altogether.

So I keep id 16, Form::Series and answer "c". The new series is a Flag at kCentre driven by chain(spin(3)), and the wrong options are spin(2), spin(4) and spin(6). The explanation text says the flag turns three eighths clockwise each step and ends pointing up and to the right. I still need to check that against the rendered end position. I also need to confirm that none of the wrong spins can land on the same orientation as the answer. A test should check that puzzle 16 validates with exactly one consistent option, and that the catalogue's ambiguity check now passes for it.